When a file we wrote is closed, any error that close(2) reports is thrown away today. On network file systems, that error means the last writes never reached the file. Such a failed close should be reported the same way as a write that did not fit, naming the file. This covers the alternate output file as well. The file should still end up closed.

Right now FClose drops the handle's name and calls ::close, and it ignores the result. A network file system can report a write error only at close. So the last lines written to the alternate file, or to an FCreate'd file, can be lost without any report. I want a close error on a file opened for writing to raise kErrFileWrite with "file write error: <name>", under the FCLOSE operation, just as a short write does. A read-only file should still close without a word. I'll decide by checking the access mode through fcntl and not by keeping track of how the file was opened. Every written close will go through a replaceable close function, so tests can inject EIO. The handle is freed either way and is never closed a second time.

In this test I need to pin down the alternate-file path. QOut writes "line" with copying on and the screen off. Then SetFile("") and Close() run under a close that fails for "/temp.txt". I expect exactly one kErrFileWrite naming temp.txt and the alternate no longer open. The bytes that were written, "\nline", should still be on disk.